The number-deck table windows still handle their own configuration file, colour scheme and Exit. Each one builds the cfg path from a product file name passed through the constructor. Each one writes the settings and plays the farewell sound itself, and it loads its scheme on its own. The program shell already covers start-up, questions, help and the end of the program. It should also own the configuration file, the scheme and the Exit sequence, so all programs read, save and leave the same way. The card scale and the sound switch must still be kept on exit.

Today ScalingTableWindow builds the file path itself, using CfgPath from AppPath and ProductFile(). ReadcfgFile and SavecfgFile call ReadOrRecover and SaveOrReport, each with its own critical notice. LoadColorScheme wraps LoadScheme. cmdexit_MouseUp asks "Exit?", stores ScaleFactor from CardWidth over BaseCardWidth, saves, plays the exit wav and ends the program. Each window repeats logic the shell could own. The product file also travels through two constructors, even though the context could carry it.

I will have the window declare its parts to the shell once, in a DeclareToShell(text, colourOwn) call. That call registers a SettingsFile, named CfgFileName(Context().ProductFile), with CfgFile() as the layout and Settings() as the record. It declares Exit with a beforeSave step that stores the scale factor and copies Context().SoundOn into Settings(), and a farewell that plays kExitSound. It then hands the scheme to UseScheme along with the buttons, the message text colour and the game's own colouring. ReadcfgFile becomes Shell().ReadSettings() followed by the SoundOn copy. cmdexit_MouseUp still returns unless the activity is Idle and still plays the menu sound, then calls Shell().Exit(). The productFile parameter goes away from both constructors, and TableWindow loses ProductFile().

The main risk is the sound switch. SavecfgFile used to copy it before saving, so beforeSave must copy it too. Callers such as the game windows probably need updating: they must stop passing the product file and must call DeclareToShell before reading the settings. Tests should check that saving on exit keeps ScaleFactor and SoundOn, that a declined Exit writes nothing, and that the file name still comes from the product file.